The main frame has no way to load a model file into a slot. The control panel's open buttons for the biped, the parts and the tesselated model do nothing, so users cannot bring a model into the scene. Command-line and headless runs have no way to open a model either. Opening should show the file dialog, place the model in its slot, report the face count, and put the name in the panel. The same load should work without a dialog. Callers need to tell a success apart from a cancel, an unreadable file, a damaged file and an empty part. The background and light colour dialogs also need a hook that the window can supply.

Today the frame class covers device state, input handling and the wire-frame toggle, but nothing reads a model from disk. The open buttons and the command-line path each need the same core step. So I plan two layers. The button handlers OpenBiped, OpenPart(slot) and OpenTessel run the file dialog. The path-taking versions do the real loading and can be called with no UI, for example from command-line or headless runs. A plain bool return is too coarse. A cancelled dialog must leave everything alone. An unreadable file and a file the reader refuses are different failures, and both are reported. A sound part file with no faces legitimately empties its slot, and that should happen silently. So I want a small scoped enum with those five outcomes. Each member gets a comment saying whether the slot changed or whether the user was told.

The path versions have to suspend rendering while a slot's model is replaced, so a frame never draws a half-swapped model. I also need to settle where textures come from. If a "textr" folder sits beside the model file, textures are looked up there. Otherwise they come from wherever the texture managers already look. The reportFaces flag on the part and tessel loaders lets headless callers skip the "Faces: %d" box. The biped loader does not take that flag. The colour dialogs are window-specific, so I declare them as virtual no-ops, OnBackgroundColour and OnLightColour, and the application window overrides them. While in this header, I also tidy the comment alignment on the device members.

Tests should check several things. A missing path returns Unreadable and leaves the slot untouched. A corrupt file returns Damaged. A valid part file with zero faces returns Empty and clears the slot. A good file returns Opened, and its textures resolve from "textr" when that folder is present. Slot indices outside the part range probably need a guard, which I still have to check in the implementation.